The runtime reaches host-provided services through separate mutable globals: the HTTP request function, clipboard hooks, the wait-events hook, and the deferred spec/body readers. Each one is declared in a different file. This makes the host wiring hard to find and hard to audit. I want all of these collected in one place that hosts fill in.

Today this file defines `g_http_request` itself, and `http()` fires `ERR_ACCESS_NO_CONNECT` when that pointer is null or the request fails. The other hooks are scattered the same way. The clipboard file defines `g_clipboard`. The function code defines `g_read_deferred_body` and `g_read_deferred_spec`. The gui start code sets `g_wait_events`, which probably comes from the interpreter's wait header. Because every subsystem owns a global, each host has to know several headers to wire itself up. I'll gather these into one `g_io` aggregate declared in a shared services header. Callers then read `g_io.http_request`, `g_io.clipboard.read`/`.write`, `g_io.wait_events` and `g_io.read_deferred_*`. Clipboard goes in as a nested struct so os_init can assign both functions at once.

Behavior must stay the same. `http()` still fires when `http_request` is null or returns false. `read_clipboard` still returns false when `read` is null. `write_clipboard` still checks `write` before calling it. The old definitions have to go, along with their extern declarations, which still need a look. Wherever else `g_wait_events` is read also needs a look. A test should pin down that an unset HTTP hook still raises the no-connect error, and that an unset clipboard still reads as false.